Reading back a file the source-format writer produced does not give the record it was written from. The title and the note keep the justification padding as extra spaces, so they grow with every read and write. A title's break before "(вместе с …" is lost. A value escaped so it would not read as a header keeps its extra space. The text block gains an empty line at the end. A record with no sources may not write the same bytes twice. The fuzz round trip fails on this. A write followed by a read should reproduce the record exactly.

Today the wrapped blocks come back as they sit in the file. In ReadSourceBytes the Title case joins lines with a single space and appends each line unchanged. The Note case does the same. JustifyLine pads the lines the writer wrapped, so those doubled spaces become part of the value. Writing the value again justifies text that already carries extra spaces, and the padding grows. The title also loses its " \n" before the appendix list, because every continuation line is joined with " ". The text block is read up to its terminating empty line, and that line lands in m_text as one more entry. The fuzz target works around this by appending an empty line before it compares.

The fix for the padding is to collapse runs of spaces back to one when the title or note is read. The wrapper breaks at runs of spaces, so each run inside a justified line is exactly one original gap, and collapsing it is lossless for what the writer produced. For the title, a continuation line beginning with "(вместе с" gets " \n" before it instead of " ". That restores the break the writer respects. I will not try to encode the breaks in the file, because the format has no place for them.

The header escape is asymmetric. CSourceWriter::Line adds a space only when the value itself starts with "$" followed by something other than "$". A value like " $5" is left alone. If the reader drops one space from every escaped line, it cannot tell an escaped "$5" from a genuine " $5". So the writer has to escape any line whose first non-space character begins a header, and give it one more leading space. The reader then removes exactly one space from any non-text line that starts with a space and looks like a header after its leading spaces. Text lines keep their own handling and stay untouched.

The note's tag lines need care. IsNoteTagLine checks for length kTagLineLength and two markers at the start. A justified line that happens to start with the markers could pass that test, so I add a requirement that the line contain no space. I move the function above CWrapper, because the wrapper also needs it. A tag line has to stand on its own line at every width, because the reader recognises it only there. So when CWrapper::Word gets a tag line, it flushes the current line first.

Two smaller asymmetries remain. First, an empty text is written as two empty lines. After I drop the terminator, one empty entry is left, and it has to be cleared as well. Second, with no sources the writer emits kNotPublished through Single. That reads back as one source equal to kNotPublished, which would then go through List. Both paths probably produce the same bytes. Still, I treat a lone source equal to kNotPublished as "no source" so the second write is certain to match. The header comments for WriteSourceBytes and ReadSourceBytes need to describe all of this.

The existing tests that expect the trailing empty text line, the padded title, or the flattened " \n" have to change. The same goes for the end-to-end test, the million-lines test and the fuzz target's grown comparison. A new test should write a long title with an appendix break and a note at widths 20, 33 and 66. It should check that the title and note read back equal to the originals, and that writing the read-back record gives identical bytes. It should also replay the fuzz seed that exposed the growing padding and check that a second write equals the first.